When an undo state for an image step cannot be written, the user only sees "Can not write pixel file …". The message should also say which action (the step, the undo or the redo) was not done, and why, for example a full disk.

Today SavePixels writes through a vx::TAtomicFile. On any failure it reports only "Can not write pixel file " plus the path. It has no idea why it is saving: the step's state, an undo or a redo. So it cannot tell the user that the action was abandoned, or give the reason. The step code knows the purpose but not the file error. The write routine knows the error but not the purpose. I will let the caller pass a vx::TWriteFailureNote, a callable from Files.h that takes the error code and gives back a sentence. SavePixels then appends that sentence on a new line, using out.File().LastError(). WriteDataFile gets the same parameter, so data-set and image states read alike.

The note defaults to empty, so other callers keep the old message unchanged. The header needs the Files.h include for the type. TImageStep passes NotDoneText with Step from SaveState, and SwapPixels forwards the note that SwapStateFiles provides. A test should pin down that a failed write reports the path followed by the note's sentence, that an empty note reports only the path, and that the result is still false.